The Media Foundation session's waits cannot tell how much of their time went to the session itself. Sent messages handled inside a wait, such as the strip answering other windows, use up the timeout. A busy strip then makes a live session look silent. The session code also needs the window's DPI, which only the strip's code can get today.

Today SleepLettingSendsIn returns nothing. It calls MsgWaitForMultipleObjects for QS_SENDMESSAGE and then peeks with PM_QS_SENDMESSAGE, so whatever was sent to the thread is dispatched there. A caller that counts polls toward SESSION_WAIT_MS has no way to tell idle waiting from time spent answering sends. I am making the function return a DWORD: the GetTickCount difference taken around the MsgWait call alone, which leaves out the peek that handles what was sent. The session's bounded waits can then count only their own time against SESSION_WAIT_MS. A separate SESSION_WAIT_LIMIT_MS caps the total, for when others keep the thread busy. The subtraction is unsigned, so tick-count wraparound does no harm. Every existing caller needs a look, but ignoring the return value still compiles.

WindowDpi now lives in the strip's file. I am moving it beside FindUser32Function and declaring it in this header, so other code can share it, probably the video window. Its body stays the same. The strip must drop its own definition so the symbol is not defined twice.